Zero-initialised `struct stat` locals in this file currently sprawl over three lines each, with the empty braces stranded on their own lines. This looks like a formatter artefact and reads like a block statement rather than an initialiser. I want these declarations to read as single-line zero-initialisations, consistent with ordinary initialisation elsewhere. Behaviour must stay exactly the same.

Every `struct stat` declared here (`looked` and `opened` in `reopen`, two `status` values in `openRecord`, and `status` in `SimLog::open`) is value-initialised with an empty brace list. Because the `struct` keyword comes first, the formatter probably treats the braces like a struct body and puts them on separate lines. The result takes three lines and looks like an opening and closing scope under a declaration. The intent is simply to zero the buffer before `fstat` fills it. In `reopen`, the short-circuit `||` means `opened` can be left untouched if the first `fstat` fails, so its fields are never compared in that case.

I am writing each one as `struct stat name = {};`. That is copy-list-initialisation and is still value-initialisation, so every field starts at zero as it does now. Formatters keep the `=` form on one line. Another option is to drop the `struct` keyword and write `stat name{}`, but `stat` is also the function name, so the elaborated specifier is needed to name the type. I am keeping it. Nothing else in the logic changes. Other files with the same pattern probably need the same cleanup, and I will check them. No new test is needed, because the generated code is identical. The existing tests for reopening, opening records and lock-holder reporting should pass unchanged.